When `grab` prints the list of found URLs, it first builds the whole listing in memory and only then writes it out. For pages with very many entries this takes memory in proportion to the listing. Output should stream instead, using only a small, bounded buffer.

Right now RunGrab makes one pass over `order` to add up `found[i].size() + 1` for every entry. It reserves that total in a single string, appends every entry with a newline, and then does one fwrite to stdout before the flush. The peak memory is therefore the full listing on top of `found` itself, and the reserve is a large allocation that has to be set up before anything is written. The sizing pass has no other use, since nothing else needs the total.

I'll drop the sizing pass and keep one string. I'll reserve a fixed chunk plus some slack, append entries as now, and whenever the size reaches the chunk threshold, write it and clear it. clear() keeps the capacity, so the buffer is reused. The final fwrite after the loop still handles the remainder, and it writes nothing when the listing is empty. I could instead fwrite each entry directly, but many tiny writes cost more than a modest buffer. The slack covers a usual entry that crosses the threshold. A very long URL only makes that one append grow the buffer, which is still correct. A test should check that the output is byte-identical, including order and trailing newlines, for listings both smaller and larger than the chunk, and for an empty listing.